The tool can say a file is damaged. `check` fails on a bad file, and `info` may soon flag a suspect index. But it cannot recover anything from such a file. Users with a truncated or corrupted AVI need a `repair` command: `avitool repair IN OUT` should write every intact chunk into a new, fully indexed file. It should also take hints such as frame size, frame rate, bits per pixel, PCM audio format and fourcc for files whose header is lost, and accept `-y` to overwrite OUT.

Today the command-line entry point registers info, frames, audio, create and check, then dispatches to whichever one was parsed. Nothing writes a recovered file. The recovery work itself sits in the salvage library, and runRepair in its own source file drives it, so this file only has to expose the subcommand. I add a RepairOptions, register IN and OUT as required positionals, and add --size, --fps, --bits, --audio and --fourcc as plain string or unsigned options. Validation stays in runRepair, which turns a malformed hint into a usage error. CLI11 validators could do that job instead, but I keep the messages consistent with runRepair's "bad --size ... (WxH)" wording.

One edge case matters. An explicit empty --fourcc "" means "uncompressed", and that differs from not giving the option at all. A string compare can't tell the two apart, so an each() callback sets fourccGiven whenever the option appears. Dispatch goes after check, inside the same try, so exceptions still reach fail(). Tests should pin down that --fourcc "" sets fourccGiven with an empty code, that omitting it leaves the flag false, and that -y maps to overwrite.